Text is always drawn with the installed "Impact" face, or with the bundled face when Impact is missing. There is no way to pick another font file from the command line. Users want to name a font file with `--font FILE`. A missing or empty file should be reported instead of being ignored silently.

The face used today comes from openFace. It tries findInstalledFace for the requested name and falls back to bundledFaceFile. The options have no field for a user-chosen file. I am adding `--font` to parseOptions as an option that takes a value and rejects an empty one, and storing it in Options::fontFile. A global chosenFaceFile, set in main, makes openFace try that file instead of the installed lookup. If the file fails to open as a scalable face, the bundled fallback still applies. main checks first that the file opens and is not empty, and exits with status 2 otherwise. That way a typo does not quietly fall through to the bundled face. The usage text needs a line for the option.

In this test file, the describe helper has to print " font=" when fontFile is set, or a parsed value would never show up in the comparison. Rather than adding a separate case, I am extending the existing `--mode 800x600x16 --fps 30 --start-order 5` line with `--font f.ttf` and expecting "font=f.ttf" at the end. That checks that the value is captured and that it appears after the other fields. An empty value for `--font` is probably worth its own error case later.